Several parts of the programs open files outside the stream writer: lock files for flock(2), log files for appending, and writes at offsets into a temporary file. Each opens them on its own, without the path rules that writes follow, such as refusing another user's link, and reports failures in its own words. These should share one set of rules and one style of message.

Today this header offers the stream writer, which keeps its temporary file's descriptor to itself and exposes only `Target()`, plus `RenameWithoutReplacing`. A caller that needs pwrite(2) at an offset has no descriptor to write to. A lock or log file has to be opened by hand with bare open(2), so it probably skips the link check and the folder, pipe and device cases that the write path handles. I am adding `Descriptor()`, which returns -1 when the stream is not open and stays the stream's to close, so ownership does not split. I am also adding two openers that walk the path the way a write does and return a `KTFileResult`, so the existing message helpers can describe their failures.

`OpenLockFile` opens the file for reading and writing, creating it empty at 0600 when it is missing. A folder gives `eFMIsAFolder`, and any other non-regular file gives `eFMIsNotAFile` with its kind. It must never wait, so a FIFO at the path has to return at once. `OpenAppendFile` creates the file at 0666 less the umask, and an existing file must be the caller's own regular file; another user's is refused as "permission denied". The implementations and the callers that move over still need writing. Tests should check that a FIFO lock path returns at once with its kind, that a new lock file is empty at 0600, that another user's link and another user's log file are refused, and that `Descriptor()` is -1 before the stream opens.